Settings-file keys are meant to be case-insensitive, but a key binding line such as "KEY_Fire = space" is ignored because its "key_" prefix is matched case-sensitively. Key names like "Language" should work in any capitalisation, consistently across every file that reads names.

Three files each define their own case-insensitive string compare. This one has lower_ascii plus equal_ignoring_case, and the settings reader and the key-bindings code each have a near-identical equal_ignoring_case. The settings reader uses equal_ignoring_case for keys like "language", but it tests the "key_" prefix with strncmp, so "KEY_Fire" never reaches read_keys. Rather than add a fourth copy of lowercasing, I'll put lower_ascii and equal_ignoring_case in one shared header, flow/names.h, and include it in all three files. Then the prefix check can lowercase up to the first four characters into a small zeroed buffer and compare that with "key_".

The loop stops at the terminating NUL, so a key shorter than four characters gives a short string that fails the strcmp and is never read past its end. Only the prefix is lowercased here. Whether action_from_name matches "Fire" regardless of case still needs a look; the new test relies on it doing so. The test should read "  Language = EN" and "KEY_Fire = space", then check that KEY_FIRE is bound to 0x20.